Reading a firmware section from the settings file reopens the file for every key. If the file is replaced or edited during that time, one section can end up with keys from two different versions of the file. Each section should be read from a single consistent copy of the file.

Right now ReadKey, ReadBool and ReadKeyPath each go through GetPrivateProfileString or GetPrivateProfileInt with m_szIniFile, so every key is a fresh read of the file. ReadFwSection also checks ProfileSectionHasText separately before it picks between FW_INFO1 and FW_INFO. A dozen or more reads in a row can therefore straddle a rewrite of the file. The section choice could then disagree with the keys, or OeeCodeName could come from one version and OeeTableName from another. Caching the values in member state would hold on to a stale file between calls. I want a short-lived reading instead, with one ProfileFile built at the top of ReadFwSection and passed by const reference to the key helpers.

So in the header the three private readers gain a ProfileFile parameter and the class gets a forward declaration, which keeps the profile header out of this one. Every call site of these helpers has to pass the object along. The section check must use ini.SectionHasText so that a UTF-16 file still picks the same section from that one reading. GetText takes kValueRoom so that values are cut off as before. Tests should pin down that the results match what the per-key functions gave.